In the print menu, the peach-coloured combo box does not look flat as intended. It either loses its frame or still gets styled oddly by the native style. It should show a plain peach background with a thin grey border, like the other controls.

Right now MenuStampa::costruisci builds each combo box with a stylesheet rule that only sets background-color to rgb(255, 224, 192). The intent, per the comment, is to avoid the style's button gradient tinting the colour. With Qt stylesheets, though, a rule that only gives a background does not fully take over the box model. The native style probably still draws its own frame around a fill it no longer handles, so the result is inconsistent. Giving the rule its own border makes Qt render the whole widget from the stylesheet, and the fill then comes out flat.

I keep the colour and add a 1px solid border in rgb(122, 122, 122), a 2px radius, and horizontal padding of 4px so the text doesn't touch the edge. I also update the comment to explain why the border has to be there. The geometry set by metti and the font stay the same. Once the native frame is gone, the drop-down arrow may need a look. A visual check should confirm a flat peach fill with a grey frame and readable text.